Several test files each define their own helper that runs a step and reports which run-time error number it raised. The copies differ in name, in signature, and in what they return when nothing is raised: some return 0, others an empty optional. Tests should share one helper with a single convention, so that assertions read the same everywhere and the copies stop drifting apart.

In this test file, errorOf takes a std::function<void()>. It runs the step, catches rt::Error, and returns the error number as std::optional<int>, or std::nullopt when nothing is thrown. The focus-scope tests hold an identical copy. The picture-box tests call their version errorNumber, the numeric tests have overflowNumber, and the display tests use a template errorOf. Those three all return 0 for "no error". Since three of the other files already treat 0 as the no-error value, I'm settling on that convention and putting the helper in a shared support header under tests/support. Each file then brings it in with a using-declaration for testsupport::errorOf. That keeps the call sites unchanged where the name already matches, which is less churn than renaming every call.

For this file, the optional goes away. The expectation that killFile succeeds after resetFiles now compares against 0 instead of std::nullopt. In EachThreadHasItsOwnTable, otherThread becomes a plain int initialised to 0. The functional and optional includes are no longer needed. The tests should still pin down the host numbers, 75 for a file that is open and 52 once Reset has closed it, plus success afterwards. That works only because no real run-time error uses number 0, which I believe is the case but still want to confirm in the error table.